The main window's settings-related menu actions are not all wired up, and the application has no keyboard shortcuts for common operations, so users must go through menus with the mouse. The settings actions should respond when triggered, and the frequent commands should be reachable from the keyboard.

In ApplicationGUI::connectActions, connectProjectActions runs first. Then individual actions such as actionML_Settings and the window-scaling action are connected inline, each wrapped in guarded(...) so errors are caught. After those comes connectToolButtons, then the live-show checkbox. Nothing here connects the remaining settings actions or sets up keyboard shortcuts. I'll add a connectSettingsActions helper called right after connectProjectActions, following the comment that each area's code connects its own actions. I'll also add an installShortcuts call after the last menu action is connected and before the tool buttons.

Putting installShortcuts after the action connections matters. If shortcuts attach to QActions, those actions are already connected by then. If shortcuts are separate QShortcut objects, I have to check they don't also sit on an action with the same key sequence, because Qt reports that as ambiguous and fires neither. The settings actions should use the same guarded wrapper so exceptions are handled the same way. Both helpers need declarations in the header. Tests should check that triggering each settings action invokes its handler exactly once (no double connection with the inline actionML_Settings), and that each shortcut key sequence reaches its command.